The benchmark report only covers warm loads, where the same process loads a file again. That hides what a real user pays: the first load in a new process, including process start, first touch of fresh memory and the system reclaiming it at exit, plus how much memory the load needs at its peak. I want the report to show, for each data size and for both our reader and RapidJSON, the time for a load in a fresh process and its peak RSS. For the 100 MB file it should also say whether each of our load targets is met.

Today every load benchmark runs inside the one benchmark process. `Register` sets up the load cases, the `Collector` reporter gathers results, and `WriteMarkdown` writes the load table, with rows found through `LoadName`. By the time a load is timed, the allocator has already been warmed by earlier iterations and the pages are already mapped. Process start and exit are never counted. Peak memory cannot be measured cleanly either, because the benchmark process also holds every data set and all the earlier results.

The clean way to get these numbers is a separate process. I will have the benchmark start itself again with a `--child-load=LIB:FILE` argument. The check goes first in `main`'s argument loop and returns `ChildLoad`'s result, so the child never builds data sets or registers benchmarks. The child loads the file once, with RapidJSON through a `FileReadStream` or with `ZrLoadRegistry`. It prints the load seconds and peak RSS on one line, flushes, and exits without unloading. I use `posix_spawn` on `/proc/self/exe` instead of fork. Forking the large benchmark process would tie the child's memory to the parent's, and exec-ing a fresh image is what a real first run looks like. A pipe carries stdout back to the parent, and `waitpid` collects the exit status.

For peak RSS I read `VmHWM` from `/proc/self/status` rather than using getrusage. As I understand it, getrusage's figure for the child would also count memory from the benchmark process that started it, so it would not isolate the child. The time the parent records runs from just before the spawn to after `waitpid`, and it goes in through `SetIterationTime` with manual time. It therefore covers program start, the load, and the system freeing the memory. The child's own load time becomes a separate counter, `load_seconds`, averaged over iterations, and `peak_rss_bytes` takes the maximum. A `fresh/none` case runs the child with no library and gives a baseline for start-to-exit and RSS, so the report can also give RSS above the program alone. Iterations are fixed: 3 for sizes of 100 MB and up, 5 otherwise, because each one is a whole process.

On edge cases, any failure marks the benchmark skipped. That covers a spawn error, a bad exit status, or output that `sscanf` cannot read as two numbers. The parent reads the child's output once into a 128-byte buffer, which is enough for the single line. `WriteFreshMarkdown` has to cope with missing results. A reader or size without a fresh result gets no row, a missing warm result prints a dash, and a missing baseline leaves the subtraction at zero. The target table is written only when the 100 MB set exists. It covers warm throughput by wall clock and by CPU time against 1000 MB/s, at least 2x RapidJSON's MB/s, fresh start-to-exit within 1.5x the warm load, and peak RSS at most 1.0 per file byte. RapidJSON reads `.json` and our reader reads `.reg`, and the per-byte ratios use the matching byte counts.

Beyond this, `main` has to call `RegisterFresh` after `Register`, and it has to call `WriteFreshMarkdown` after `WriteMarkdown` on the same file. The new calls need `spawn.h`, `sys/wait.h` and `time.h`.

This is a benchmark, so I check it by hand. Running the binary with the child argument on a small file should print two numbers and exit 0, and a missing file should give exit 1. A full run with `--md` should produce rows for each size and reader, a sensible baseline, and the target table when 100 MB is among the sizes.